When the fiscal device does not answer, the start of a working session currently just waits, with nothing on screen, until the error appears. On an HCP Best printer that wait can last several seconds, and the cashier cannot tell whether the program is stuck. While the device is being checked, a window should say so. It should name the device and its address and give the longest the check can take, worked out from the configured waits. The window should go away before the start shows its own messages or opens the sale.

KASAINIT opens the configured driver, asks for the clock and the receipt state, and only then shows its own messages or runs the action. The existing HcpBest test already covers the wait: against a silent simulator the start makes one state query and then tells the user where the settings put the device. Nothing is visible during that query, though. The driver blocks inside its own wait, so to the cashier the program looks frozen for as long as the connect and read waits allow.

I want a top-level window with a fixed object name. It has the title "Fiskalni uredjaj", a line saying the connection is being checked, the driver's class name, the address, and the longest the check can take. It stays up while the driver's Open and clock calls run, and while its info call runs unless the clock was off. It closes before any box or question of the start's own and before the action. Finding it by object name among the top-level widgets lets tests inspect it without needing a handle to it.

The "at most" figure should come from the driver's real waits, not a fixed constant. For HcpBest, with the read wait set to 1500 ms, I take the 2 s connect, add the 1.5 s reply and a second for the rest, and round up to 5 s. The scripted driver in the other tests reports 30 s. The text is "Ako uredjaj ne odgovara, provera traje najvise N s."

There are edge cases. The driver can show its own "Greska" box from inside its wait, and that box legitimately appears over the window, because the check has not ended yet. The start's "Paznja !" must come only after the window is gone. In the generic tests, a device that reported a clock that is off has answered. So the clock warning, and the open-receipt question, come without the window, and the action runs without it. When Open fails, the window is gone before the first box.

The HcpBest test sets the read wait to 1500 ms and makes the simulator silent. A single-shot timer at 700 ms reads the visible window's title and labels and saves a screenshot. That only works because the driver's wait keeps the event loop running, which is worth pinning down in its own right. The test expects the action not to run and the text to be exactly as above with the simulator's port. It expects the boxes to be "Greska over the window;Paznja !;" and no window visible afterwards. It records the time of the first box as a property, so how long the window stays up can be seen without asserting a flaky bound.